The same hand-written UTF-8 decoding loop is copied into both the glob matcher and the terminal text splitter. Each copy is easy to get wrong and has to be fixed twice. I want one shared decoder in the core text utilities that both use. Their current results for valid and malformed input must stay exactly the same.

Right now `Decode` in Glob and `Split` in TermText each read the lead byte and work out a length of 1 to 4 bytes, or 0 for a byte that starts nothing. Each checks that the sequence fits in the text and that every continuation byte matches 10xxxxxx, and each builds up the code point. They differ in what they do with a bad byte, and Split also turns control characters into "?". Glob pushes 0x110000 plus the byte. Split pushes a "?" entry. Both then step forward one byte. I'll move the decoding into the text utilities as a function that returns the sequence length, or 0 when no valid sequence starts there. It writes the code point only on success, so callers keep their own fallbacks and their own step of one byte. The function returns at the first bad continuation byte instead of carrying a `valid` flag. It reads `text[at]` without a check, so callers must pass `at` below the size. Both loops already do that.

Both files need the new include. In `Split`, the `n == 0` case has to come first, or be folded into the same branch as control characters, so a failed decode still gives "?". Tests should cover:
- ASCII and valid 2-, 3- and 4-byte sequences.
- A sequence cut short at the end of the text.
- A bad continuation byte.
- A lone continuation byte.
- A lead byte at 0xF8 or above.

Each test should check that `code` is left untouched on failure, and that Glob's marker values and TermText's "?" output don't change.